When a till's save hits a disk error, the program later checks whether that save reached the data file after all. If another till writes to the file before the check, the check no longer finds this till's save. The program then reports the sale as unsaved and keeps it on screen, so the cashier may save it twice. The check should still recognise a save that went through when other tills have written since. When it does, the lists should read again, because the current sale has been emptied.

Today `holdsPendingMark` asks one question: does the single `store_file` row carry `pendingMark_`? `markWrite` stamps that row with the pending mark, bumps its write count and checks that exactly one row changed. So right after our own commit the row holds our mark. But the row is shared. Once any other till commits, its own mark overwrites ours. A commit of ours that did land then looks as if it never happened, and the settle path treats the sale as still to be saved.

The fix is already half in place. `markWrite` records every mark in the recent-marks table under the write number it produced, `seen.writes + 1`, and prunes anything at or below `seen.writes + 1 - keptMarks`. So if the row no longer holds our mark, I can look for a recent-marks entry whose `writes` equals our cached count plus one and whose `mark` is `pendingMark_`. Other tills writing after us push the counter higher but leave that entry alone, at least until pruning reaches it. The row check stays first and returns early. The recent-marks lookup only runs when the row check fails. I take the number from `seenFiles()[path_].writes`, which is probably still the count from before the unsettled commit, since `writeCommitted` presumably only updates it once the commit is known to be done. That needs a look.

The recent-marks table may not exist in a file whose schema upgrade has been put off. `readIdentity` and `markWrite` each already guard for that with the same pattern: build the statement, catch `StoreError`, and swallow it only if `sqlite3_errmsg` begins with "no such table". A third copy would be too many, so I'm pulling it into a small helper. It takes SQL with a `%1` placeholder, fills in `StoreTables::marks`, and returns an empty optional when the table is missing. All three callers use it. In `holdsPendingMark`, a missing table simply means no: the row check has already failed and there is nothing else to consult. In `markWrite` the prune statement can go through the same helper and be dereferenced directly, because the insert just before it proved the table exists. I'm also scoping the row statement in `holdsPendingMark` so it is reset before the second query runs.

A few edge cases need care. If `keptMarks` or more writes land between our commit and the check, our entry has been pruned and the answer is still no; a test should stay under that bound. If the cached count is negative, that is the "unknown" state `readIdentity` guards with `seen >= 0`. In that case the lookup asks for a write number no entry can carry, so it only finds nothing.

Other code has to follow. The engine currently keeps the till writes of an unsettled commit in `tillWrites_`. A new write transaction beginning before settlement would clobber them, so they need their own slot, handed over in `settleCommit` and consumed in `settledDone`. When `requireSettled` finds that the earlier commit did land, it should throw a distinct `Settled` kind rather than `Disk`. Then `Transaction` can invalidate the connection's queries before rethrowing, so the lists stop showing a sale that has been emptied.

A test should commit through one till and force the outcome to be unknown. Another till then writes at least once, fewer than `keptMarks` times. When the first till next begins a write, the test expects `Settled`, expects the queries invalidated, and expects no second save. A second case should use a file without the recent-marks table and check that the unknown outcome is still reported as not saved, with no error about the missing table.